The terminal panel always draws every MAX7219 module at full size: eight rows of dots, each module nine columns wide. When the terminal is narrower than that, the lines wrap. The redraw then jumps back a fixed number of rows and lands in the wrong place, so the panel smears down the screen. Long chains become unreadable on ordinary terminal widths. I want the panel to fit the current terminal width. It should use a more compact drawing when the full one does not fit, and show plainly when some modules are left out. Redraws must stay clean when the terminal is resized.

Right now `PanelView::render` builds eight lines. Each line has an indent and, for each chip, eight glyphs and a blank: a lit "●" in a red shade picked from `kShades` by intensity (210 in test mode), or a dim "·". That makes each line 2 + 9 × chips columns. `draw` skips the write when the string matches `last_`. Otherwise it emits `ESC[8F` to go back eight lines and overwrites. Both the width and the line count are fixed. A narrow terminal wraps each line onto several screen rows, so `8F` no longer reaches the top of the last drawing, and every frame lands lower than the one before.

I want `render` to take a target width and pick a layout in three steps. First, if the width is unknown (zero or less) or the full dot grid fits, keep the current output. Second, draw each module as two lines of Braille cells. A cell packs a 2×4 block of LEDs, so a module becomes four cells wide and the whole chain needs 5 × chips − 1 columns with single blanks between modules. Third, if even that is too wide, draw as many modules as leave room for " …" and finish with a dim ellipsis. That gives (width − 1) / 5 modules, floored at zero, and with zero modules only the ellipsis appears. I prefer Braille to the half-block trick because half blocks would still need one column per LED, which saves rows but not width, and width is the actual problem. Braille cuts width by half and rows to a quarter. Each Braille cell takes one colour, so I colour a whole module with its lit shade. The unlit dots in the cell are simply blank, which loses the dim "·" background. That is acceptable in the compact view.

The Braille encoding has to be exact. Dots 1, 2, 3 and 7 are the left column from the top (bits 0x01, 0x02, 0x04, 0x40), and dots 4, 5, 6 and 8 are the right column (0x08, 0x10, 0x20, 0x80). The code point is U+2800 + bits, which in UTF-8 is E2, A0 + (bits >> 6), 80 + (bits & 0x3F). I'll move the colour escapes into shared constants and a `litColour` helper so that both layouts use the same shade logic.

For `draw`, the width comes from a configured `width_` when one is set. Otherwise it comes from `TIOCGWINSZ` on the output stream, which fails when that is not a terminal, so the helper returns 0 and piped output keeps the full grid. The redraw must jump back by the number of lines it actually wrote last time, so I'll store that count in `lastLines_`. That count replaces the `last_.empty()` check for whether anything has been drawn. When the new drawing has fewer lines, for example after a switch from dots to Braille, I also send `ESC[J` so the leftover rows are cleared. A drawing with more lines simply overwrites and extends downward.

The header also needs changes: the new `render` signature, `width_` and `lastLines_` members, probably a way to set the width, and a `visibleWidth` helper. That helper skips colour escapes and UTF-8 continuation bytes. Every glyph used here takes one column, so it counts one column per character. Any other callers of `render` will need the width argument.

Tests should check the boundaries: a width of exactly 2 + 9n still gives eight dot lines, one column less gives two Braille lines, and 5n − 1 still shows all n modules. Below that, the truncated output ends in "…", and no line's `visibleWidth` exceeds the given width. A width of 1 yields just the ellipsis, and width 0 yields the full grid. Known LED patterns should map to the expected Braille characters.